IsoPoly run on the thread pool must return the same sites, in the same order and byte for byte, as a single-threaded run. Today nothing covers networks where one y value is shared by thousands of sites, such as rows of level links. There, a band boundary that falls inside a run of equal y could change the order with the thread count or break the sort. That output must stay sorted and identical for any thread count.

When the site list is large, the pool orders the sites in bands of y. The existing pool test, IsoPolySitesMadeOnThePoolAreThoseOfOneThread, builds its network from a box, so y values are probably almost never repeated. It never reaches the case where a band bound lands on a y that thousands of sites share. If one such run is split across two bands, the relative order of its sites depends on where the split falls, and so on the thread count. The output would then differ from one thread, and possibly be unsorted.

The requirement is that bands are bounded by such y values and that each run of one y stays whole inside one band. I prefer this to falling back to one global sort whenever duplicates appear, because that would give up the parallel ordering exactly on grids where it pays off most.

For the test I build 20 horizontal 8 km links spaced 0.5 apart, in km units, joined by vertical links at x = 0 so the network is connected. IsoPoly starts from the first and last node with a small parameter, so each row yields thousands of sites with one y. The test must pin down three things:
- The site count exceeds 65536, so the banded path is really taken. I assert this with ASSERT_GT so a silent fallback cannot pass.
- CoordCostSiteList.Sorted() holds.
- ThreadsDiffer over 3 and 8 threads returns an empty string, comparing SiteBytes against one thread.

Using two thread counts makes the band bounds fall in different places.